The drug database code mixes two concerns. Reading the old Access files, including the format sniffing and the helper that runs the reader as a separate process, lives in the same module and namespace as the encrypted database builder. The exception guard used by the GUI sits in the app layer, although it is not specific to the app. I want the Access-reading code in its own module and the shared helpers in a common base layer. The drugdb tool must behave exactly as it does today. Any failure, from the builder or from the Access reader, must still print a "drugdb:" message and exit with status 1.

Today the drugdb tool includes data/AccessFile.h and data/ChildProcess.h. It calls data::accessFormat to reject non-Access files and .accdb files before importing. readInChild wraps data::runChild, which runs the tool's own "read-access" mode under ReaderTimeLimitMs and passes it the messages for a failed start, a timeout, a crash and an odd exit status. main catches only data::DbError, prints it and returns 1. Moving the two Access headers into their own module with their own namespace makes the import code here refer to that namespace. The switch keeps the same four enum cases, so None and Accdb still throw and Jet3 and Jet4 still fall through to the import.

The catch in main is the part that needs care. Once the child-process and format code no longer belong to the data layer, their failures probably should not be data::DbError any more. If main kept catching only DbError, a reader timeout or crash would escape as an uncaught exception and kill the tool instead of printing its message. So I catch the common base error type that DbError and the Access errors should share. That base type, and whether DbError really derives from it, still needs a look. The guard helper moves to the same base layer, so the GUI pages switch from app::guard to core::guard. Every include of the old header paths has to follow.

A test should pin down the exit paths of drugdb. A missing file, a non-Access file and an .accdb file must each print their "drugdb:" message and return 1. A reader that crashes or runs past the time limit must likewise end with a message and status 1, not an abort.